The app-wide state and command identifiers (AppData, CommandIds) sit under the shell directory, and the equipment manager sits under instruments. Yet runs, document, tests and shell code all depend on them. These pieces should live in layers that match who uses them. Then non-UI code like the calibration wizard start stops reaching into shell and instruments internals.

Right now the calibration wizard start logic pulls AppData.h and CommandIds.h from shell and EquipmentMgr.h from instruments/equipment. That makes a non-window piece of the run logic depend on the shell layer, which is the wrong direction. The document commands, the OrvaneDoc code and several tests have the same dependency. The equipment manager is also not really an instrument. It ties CMM and instruments together, so it belongs in its own layer.

I'm moving AppData and CommandIds to an app directory and EquipmentMgr, BuiltInDrivers and EquipmentTable to a top-level equipment directory. While I'm at it, DlgCmmMove and MachineHoming move under cmm, TemplateConverter moves under document, and WndSplash moves under widgets. I'm not keeping forwarding headers at the old paths, because stale includes would hide the layering. So every includer has to be updated, including MainFrame, ToolsCommands, TemplateCommands, EquipmentCommands and the tests, and the build files probably need new source paths too. There is no behaviour change. The proof will be that the whole project and the existing wizard, document and equipment tests still build and pass. I should also grep for any leftover includes of the old paths.